Reading JSON still depends on an outside library, while our own code writes it. The tus staging reader and the desktop bridge both parse with it. That gives us two JSON models, error text we do not control, and number rules that differ from ours. We want our own reader. It should keep member order, duplicate keys and the exact text of numbers. It should refuse text that is not valid Unicode, or replace it with U+FFFD when asked. Errors should name the fault and its byte offset. Whole numbers must be checked against the 64-bit ranges. Very deep nesting must not exhaust the stack.

Today the staging-file reader calls `nlohmann::json::parse` inside a try block and turns the library's exception text into the "failed to read" message. It uses `is_number_unsigned` and `is_number_integer` to judge `length`, `created` and `expires`. The bridge parses arguments and dispatch messages with exceptions turned off and checks `is_discarded`. Its `fromJson` relies on the library's split between signed and unsigned numbers. Our own side already has `json::encode` and a UTF-8 decoder, so reading is the only part left outside. This is the piece I am adding.

I will not wrap the library behind our types. The value model should hold what the encoder can write back unchanged. That means members in their given order, duplicates kept, and numbers stored as their source text, so `-0.50` and `2E+3` re-encode byte for byte. Lookup by key returns the later of two equal keys. It returns null on anything that is not an object. With that, the bridge's dispatch check reduces to `find("name")` plus `asString`, with no separate object test. Whole-number access goes through `asInt64` and `asUint64`, each answering nullopt when the text has a fraction or an exponent, or falls outside the range. `fromJson` tries `asInt64` first, then `asUint64` for values above `INT64_MAX`. The staging reader gains explicit "not an object" and "a member is missing" messages in place of exception text.

Several edge cases need care. `-0` is zero as a signed value but not as an unsigned one. The limits are exact: `9223372036854775807` fits both, `9223372036854775808` fits only unsigned, `-9223372036854775808` fits only signed, and one past either end fits neither. `1.0` and `1e2` are not whole numbers. For strings, a lone `\ud800` is an error by default. Under replace mode each lone surrogate escape and each bad byte becomes U+FFFD. A surrogate written directly in UTF-8 yields three replacements, one per byte. A second high half may still pair with the low half that follows it. A leading BOM is refused like any other stray byte.

Error text should be specific and stable. Truncated input of any kind reports "unexpected end of JSON input". Every other fault names the context it was found in and its byte offset, and all but the lone surrogate also name the character or byte. Examples are "after object key", "in string escape code" and "in numeric literal". `01` fails at offset 1 as text after the top-level value. `1.e5` fails on the `e` at offset 2. Control bytes inside strings are reported as hex.

Deep nesting is a real risk, because a message from the bridge can be arbitrary. Both parsing and destruction must avoid recursion proportional to depth. I'll use an explicit stack for parsing and a flattening teardown for freeing. The test builds 200000 levels of arrays and of objects. It also checks that dropping the first bracket still fails cleanly.

The tests go beside the encoder tests, with the header comment widened to cover the reader. They should pin down round-trip encoding, duplicate-key lookup, each error message with its offset, refuse versus replace for every bad-text case, the integer boundaries, and the deep-nesting case. Beyond the staging reader and the bridge, other callers of the old library probably still need a look before the dependency can go.